The terminal's escape-sequence parser consumes DCS strings and throws them away. The terminal therefore cannot answer requests that arrive as DCS, such as status-string queries about its own state. Programs need those to find out how the terminal is set up. DCS strings should reach the listener with their parameters, intermediate and final byte, plus their data. The data should be capped the way OSC is.

A second problem: C1 controls written as UTF-8 (U+0080–U+009F) currently start sequences. Plain text printed with cat could then begin a control without an ESC. Those code points should be dropped as characters that show nothing.

Right now `escapeByte` sends 'P' down the same path as SOS, PM and APC, into `ignoredString`. Nothing about the DCS reaches the listener. Separately, `dispatchCodepoint` sends any decoded code point from 0x80 to below 0xA0 through `enterC1`, which fakes ESC plus (cp − 0x40). So a two-byte UTF-8 sequence can open a CSI, OSC or DCS. I drop that path completely, so `enterC1` goes away. Those code points get no print call, so text around them joins up: "a", U+0090, "b" prints as "ab".

For DCS I add two states. `dcsHeader` parses parameters, one prefix from 0x3C–0x3F, one intermediate and the final byte. It reuses the CSI fields (`m_csi`, `paramDigit`, `paramSeparator`, `finishParams`) so the header uses the same type as a CSI. After the final byte comes `dcsString`, which collects bytes ≥ 0x20 through a shared `appendString`. That function also serves the OSC code and applies the same `kMaxStringLength` overflow flag. ESC ends the string: `step` calls `finishDcs` before clearing the sequence. `finishDcs` dispatches only when the string did not overflow. Since CAN or SUB never reach `finishDcs`, an aborted DCS is never dispatched.

Header edge cases. Control bytes inside the header are ignored. A second intermediate, a misplaced prefix, or any other odd byte sends the rest to `ignoredString`, so a malformed DCS goes nowhere. The listener interface gains `dcsDispatch`, so every listener (the Terminal and the test recorder) has to implement it, and the header comments need updating.

Tests should pin down:
- a sixel-like body with 'q' as final
- a header with parameters and '$'
- a control inside the header
- abort by CAN
- two intermediates dropped
- an overlong DCS dropped whole
- UTF-8 C1 bytes printing nothing and starting no sequence